The generated script's helper, which rewrites a model ValueError so that it names the deck's own node and bar identifiers, forwards arbitrary positional and keyword arguments to the call it wraps. A wrapped call cannot take a keyword named `call`, and the emitted text is harder to read than it needs to be. I want the helper to take one ready-to-run callable, so any model call can be wrapped whatever its arguments are.

Today the emitted `_deck_ids(call, *args, **kwargs)` calls `call(*args, **kwargs)`. On a ValueError it builds a dict of inverted `nodes` and `bars` maps, rewrites every "node N" or "bar N" in the message with an f-string, puts the result in `e.args[0]`, and re-raises. Forwarding arguments this way means the helper's own parameter name is reserved: a model method with a `call` keyword could not be wrapped. I would rather have the caller pass a zero-argument callable such as a lambda, and have the helper only invoke it. That removes the collision and makes every call site look the same.

While I am in this code I will flatten the lookup to a single map keyed by a (kind, number) tuple, and build the replacement by plain concatenation with `str()`, so the emitted Python is simpler to read. A number the model never assigned still prints as the original digits, because the lookup falls back to `g[2]`. Any arguments after the message in `e.args` are kept. The code that emits calls to `_deck_ids` probably needs to wrap its expression in a lambda, and I still have to check each of those sites. A test should check that a wrapped call's ValueError comes back with deck names in place of model numbers, that unknown numbers are left unchanged, and that a successful call returns its value.